The geese effect's smoothed pass builds a fresh pass description every time it runs. That includes a new vector of colour attachments, so the effect allocates memory on every frame it draws. We want this per-frame pass to be described without new allocations, while rendering exactly as it does now: the same label, clear and store actions, clear depth, and targets.

Right now `smoothedPass` builds a local `PassDescription` each call, fills in a `ColorAttachment` and pushes it into `colorAttachments`. The push_back allocates heap storage every frame, and assigning the label string may allocate as well. Only the target, the resolve target and the depth target change from call to call. The label, the Clear/DontCare actions and the clear depth of 1.0 are constant. So I'll keep one `PassDescription` as a member, `smoothedDescription_`, and fill in its constant fields the first time, when `colorAttachments` is still empty. After that, each call only rewrites `target`, `resolveTarget` and `depth.target`.

The header now needs the full `PassDescription` type, so the forward declaration of `FramePasses` goes and `render/FramePasses.h` is included. That assumes the header defines `PassDescription`, which I still need to confirm. I should also check that `passes.renderPass` doesn't hold on to the description or the raw target pointers past the call; if it does, reusing the member would alias state. The early return when `target`, `resolve` or `smoothDepth_` is null still happens before the description is touched. A test should check that a second frame produces the same label, actions and clear depth with updated targets, and that steady-state frames make no allocations in this path.